Two rough edges on the cash desk grid. When I delete a line, the grid forgets which column I was in, so the next thing I type lands in the wrong cell instead of carrying on where I was. And when I type a letter into the amount cell, the key just vanishes with no sign of why, so it looks as if the keyboard is broken. After a delete, the column should stay where it was. A refused key in a number cell should show a short note right at the cell saying only numbers go there. Digits must still be accepted as before.

I can't yet say exactly why the column is lost on delete. My guess is that when the dataset deletes a record and the model resets or refreshes, the grid's current index is rebuilt at column zero, or at the row's first editable column, rather than at the column it had. The person notices only when they start typing and the text goes into the date or amount instead of the note. The number editor probably drops non-digit characters quietly in its validator or key handler, so nothing tells the person the key was refused. I need to look at both spots in the grid and editor code before fixing anything.

For the column, I want the grid to remember the current column across the delete and put the cursor back on the same column of whatever row becomes current. Moving focus back to the first cell is the easy default the code leans toward, and it is the behaviour that annoys people. For the refused key, I want a tooltip at the cell rather than a message box. A box would steal focus and break the typing flow, and a beep is easy to miss. I'll count refusals in the text input layer, exposed as something like `RefusedKeyCount`, and keep the note's text as one shared constant, `kNumberOnlyNote`, so the test doesn't hard-code the wording.

Both tests need the same setup: the main window shown and active, the cash desk page selected, and a real mouse click into a given cell of `dbgCshAll`. I'll pull that into a fixture helper, `openCashDeskAt(row, column)`, that opens the form, activates it, waits for activation, switches `pcMain` to `tsCsh` and clicks the centre of the cell's visual rect. Waiting for the window to become active matters: without it, keys sent to `QApplication::focusWidget()` can go nowhere, and `QToolTip` may refuse to show.

The delete test inserts two cash lines on different dates. It clicks the newer one's note column, which I expect to be row 0, answers Yes to the confirmation and presses `btDelCshAll`. Then it checks that one row is left and that the current column is still 3. The strongest check is behavioural: focus the grid, type a note, press Return, and read the older line back from `Csh`. Its `Nts` should hold the typed text and its `Amt` should still be 100. That catches a cursor that reports the right column but still routes keys somewhere else.

The refusal test clicks the amount cell and selects all with Ctrl+A. It types "1" and expects the refusal count to be unchanged. It types "e" and expects exactly one more refusal, a visible tooltip and the note text. It then types "15" and expects no further refusals. After Return the stored amount should be 115, which shows the refused letter left the text alone and the digits around it still went in. "e" is a good probe because number parsing sometimes lets it through as an exponent. I compare counts before and after rather than absolute values, since the counter lives for the whole process.

One thing to watch: the tooltip is global, so I hide it at the end so it can't leak into later tests. Since the refusal counting sits in the shared input code, I also need to check the other number cells still behave, and that pasting and editing keys like Backspace never count as refused.